The result window shows the birth star but nothing about how firm that answer is. It should also show the Moon's pada and sign, when the Moon entered and left the star, and a caution when the birth falls close to a star change. This matters because a small error in the birth time could change the star.

Right now the header holds two program-wide globals, currentBirthData and currentProfile. Each "Find My Birth Star" overwrites both, and the comment says the result window and the report read only the profile. The profile only covers the star's attributes, so it has no room for per-reading facts like pada, sign, the star's time window or how near the birth was to a change. I'll add a third global, currentMargin, of type ReadingMargin. It is filled from currentBirthData along with each reading, and the result window reads it once, at load. I'm keeping this separate from NakshatraProfile because the profile is keyed by star name and stays shared with the report. The margin belongs to one birth.

The comments need updating: "overwrites all three", and the report reads only the profile. The definition goes in the source file next to the other globals. The entry window probably has to compute the margin at the same time it does the lookup. Tests should check that a second reading replaces the margin entirely, so that a caution from an earlier near-boundary birth does not carry over to Ashwini. They should also reset the global afterwards so it does not leak between tests. The "no reading yet" case should leave the boxes empty.